The signal viewer's sources do not match the project's formatter output. The canvas set-up calls in the SignalViewer constructor are hand-wrapped, and the class's access specifiers are flush left. Running the formatter churns these files, which makes real diffs noisy. The code should be brought into the formatter's canonical form with no change in behaviour. The header should also compile on its own.

The SignalViewer constructor makes three addPlot calls, one each for the time, spectrum and constellation canvases. Each call stores its canvas in state and passes a lambda that captures s and calls plotTime, plotSpectrum or plotConstellation. The calls are wrapped by hand with arguments aligned under the opening parenthesis. That is not what the formatter produces. For the time canvas it packs the caption and rect onto the first line. For the other two, whose names are longer, it breaks after the assignment and starts the argument list on an indented continuation line. I want to take the formatter's output as it is rather than re-wrap by hand, so the next format run leaves the file alone.

The header has the same issue: public and private sit at column zero, and the formatter wants them indented two spaces. The header also uses QImage, QRect, QString and std::function in the addPlot declaration without including them. It probably compiled only because of include order in its users. I'll add those includes so the header stands alone. That matters because new test files include the widget headers directly.

Nothing here changes behaviour. The arguments, canvas ids and lambdas stay the same. The existing viewer and start-up tests should pass unchanged, and a formatter check run over these files should report no differences.